Every fuzz harness that needs a scratch folder carries its own copy of the same create-under-/tmp-and-delete-at-exit code, and the copies have already drifted apart. The keychain harness falls back to /tmp itself when creation fails, while the others abort. I want one shared way for harnesses to get a per-process work folder that is removed when the process exits. Replays run in every test run, and leftover folders pile up.

In this harness, workDirectory makes a folder with mkdtemp on the "/tmp/vesko-fuzz-files-XXXXXX" pattern. It aborts if that fails, registers an atexit remove_all through a local removeAtExit helper, and then points FileUtils at the folder. The settings, fs and sqlite harnesses have near-identical copies of this code, each with its own prefix. The keychain harness inlines a variant that quietly uses "/tmp" on failure. Duplicating the code is what let these cases diverge, so I will move it into one helper in a shared fuzz header. Each harness will call it with its existing prefix as the name, keep its own setup such as setWorkDirectory, setHome, FileSystem::init or setDirectory, and drop its local atexit cleanup code.

The helper has to keep the atexit cleanup working when it is called more than once in a process, and the shared version should probably abort on failure for all harnesses. That means the keychain harness no longer falls back to /tmp. A test should check that the folder exists under the given prefix and is gone once the process has exited.